The device table in the main window uses default item rendering and default column sizing, so the notice column doesn't stretch to fill the spare width. The table should draw its cells with the project's device delegate and give the extra horizontal space to the NOTICE column, not DEV_NAME.

Right now the window builds its table view with a sort indicator on ADDRESS and a three-action context menu. Presumably it leaves the view on the default item delegate and the default header resize modes. Rows don't get the device-specific drawing, and long notices get cut off while the other columns keep their default widths. The fix is to install the device delegate on the table view when the window is constructed. The horizontal header then sets QHeaderView::Stretch on the NOTICE section only. Stretching just that column, and not using stretchLastSection or stretching everything, keeps the address and name columns compact whatever the column order is. It also lets the free-text column soak up any resize.

The construction test should pin this down in three ways. It casts itemDelegate() to the delegate type and expects a non-null result. It checks that the NOTICE section's resize mode is Stretch. It also checks that DEV_NAME is not Stretch, so that a blanket stretch is caught. The test file also needs the delegate header included for the qobject_cast. I should still check that the delegate's owner is the view or the window, so it isn't leaked.